When the program is told to end (for example by a stop signal) while a Qt file or folder picker or a Qt message box is open, the picker keeps running its own loop. This blocks shutdown. Every open modal run should end, innermost first, and the pickers should return nothing chosen. After the end, no new picker or box should open. This matters so the program exits promptly with the end's code.

Today OpenFiles and OpenFolders call dialog.exec() directly. ShowQtMessageBox calls box.exec() the same way. Each of those nested Qt loops knows nothing about the program's end. An end requested through the kit's modal-run machinery probably reaches the kit's own SMessageLoop but not a QFileDialog spinning inside it. So the outer loop cannot return until someone closes the picker by hand. I could hook each dialog separately, but that repeats the logic at every call site. Instead I'll route every Qt modal exec through one helper, ExecModal, in qt_modal_run.h. It registers with the end, rejects the dialog when the end comes, and refuses to open once the end has happened, returning QDialog::Rejected. Here the change is just swapping exec() for ExecModal in both pickers. The message box gets the same swap. A rejected picker already returns {} via the existing Accepted check, so "nothing chosen" follows for free.

Edge cases: Qt's own QMenu::exec nested over a picker must also end, innermost first. After the end, OpenFiles must return empty at once, and a QMessageBox through ExecModal must return Rejected without becoming visible. The test should nest a QMenu inside a picker inside SMessageLoop and call EndModalRuns(143). It should check that Run() returns 143, the menu ended, and the picker returned empty. It should then check that nothing opens afterwards, with a watchdog as a backstop and the allow flag restored on teardown.